When a warp mixes two pictures, every source row it needs is first blended into a scratch buffer one full row wide per source row. On large frames this scratch becomes as big as the source picture. Its rows get written to memory once and read only a little while later. That costs memory bandwidth and cache for no gain. Where the bands read source rows close together, the scratch should stay small enough to live in the cache. The direct and streamed warp row writers must still give exactly the same pixels as before.

Today WarpSourceRows mixes rows from mixedRows up to the requested limit into scratch at y * width, and the row writers address the result as pixels[sy * pitch + sx]. So the scratch grows with the height of the source. I want to let WarpSource hold an optional ring, a power of two of rows. Row y then lives at y & (ring - 1). When no band reaches further than the ring, the mixed rows stay hot in the cache. A mix that crosses the end of the ring has to be split, so the mixing becomes a loop over pieces of at most ring minus slot rows. Without a ring, wrap stays at INT32_MAX, which keeps one piece as today.

I could remap sy before calling the writers, but that means another pass over the coordinates. Passing a rowMask into WarpCopyRow and WarpStreamRow costs a single AND per pixel. It also keeps the plain-picture case unchanged through the -1 default. The AVX2 stream path has to mask in its head, its groups of eight and its tail. The scalar copy path and any other backends probably need the same change. Deciding when a ring is valid likely relies on the new reach field in qmRippleFixed, and that still needs a look.

The test for WarpStreamRow should check it against a direct indexed reference, not against WarpCopyRow. That way the stream path is pinned to the formula itself. On every third round it should use a four-row picture with mask 3 and sy values well beyond the height. Those values prove that the mask really wraps them. The rounds should keep covering alignment skips and widths that leave every remainder.